The splash window is shown once, at the start, but after it hides its window and widgets stay alive for the rest of the session. That includes the title picture, drawn at the size of the screen. It should free all of that as it hides. If the game shows the splash again, the window should be made and bound anew.

Right now, when a form hides, formVisibilityChanged only makes keys_ forget it and withdraws it from arrangement_. The FormWindow, its entries in widgets_, inputs_ and unfitted_, and windowForms_ all stay, so a splash that never returns keeps its pixmap for good. I'll add an unbind step that runs only when the window's once() is true. Windows shown often keep theirs, and a test should confirm frmMain's window is the same object after a new game. Unbind removes every trace of the form from the binder's maps, releases the unique_ptr and calls deleteLater. I avoid a plain delete because the hide may happen inside the window's own event.

Binder::window then returns nullptr, and a later show goes through the first-show path again, rebuilding the view. The catch is that a pending deleteLater may never run if the binder goes away first, for example in tests or script runs with no loop. So I'll keep QPointers to the windows I let go, prune the null ones as I add to the list, and delete the rest in the destructor. The header needs the declaration, the member and a `<vector>` include.

The tests should check these things:
- after hiding, window() returns nullptr;
- sending DeferredDelete nulls both the window and the title label;
- showing again rebuilds a picture sized to the label;
- hiding again unbinds it.

The script driver probably also needs to flush deferred deletes between steps.